The golden tests and the benchmarks each keep their own copy of the generated "photo-like" image, and the copies have already drifted: the benchmark version has no ring pattern. I want one shared definition of that image so the benchmarks time the same content the tests check, and the two cannot diverge again.

Right now the benchmark file builds its own `PhotoLikeImage`: colour gradients, hard-edged blobs from a sin/cos threshold, and fixed-seed noise from `cv::RNG(12345)`. The test file has a near-copy, `PhotoLike`, that also adds a ring term, `sin(40 * hypot(x - 0.3, y - 0.6)) * 30`, to the first channel and subtracts it from the third. The two were probably copied and then edited apart. I want a single inline function in a small header in the `decolorize` namespace, included by both files. It should be header-only because it is a short generator for test and benchmark code, not library code. The benchmark's helpers sit in an anonymous namespace, so a using-declaration there keeps its call sites unchanged.

The shared copy has to be the test version exactly, rings included. The golden fingerprints were computed from that image, so any change to the arithmetic, the seed or the order of the RNG draws would break them. That also means the benchmark now measures a slightly different image than before, and earlier timings are not strictly comparable. The header needs `<cmath>` and the OpenCV core include of its own. I still need to check that the benchmark target can resolve the `tests/` include path. The existing golden cases (`Photo` at 403×301 and `Portrait` at 150×260) should pass unchanged, which confirms the shared generator matches.